The trig benchmarks pin their vector path through the trig library's own switches: tk::set_simd, which turns the vector loops off, and tk::set_simd_level, which picks a level. The filter-bank code carries a separate, parallel cap. The two libraries should follow one shared path setting. Then the portable, AVX2 and whole-trig benchmarks keep measuring the intended path, and they restore the previous setting when they finish.

Right now BM_hartley_portable and BM_TrigC4_portable call tk::set_simd(false) and put back the bool it returns. BM_hartley_avx2 calls tk::set_simd_level(SimdLevel::avx2) and restores the returned level. Both switches come from kernels/trig/simd.h. Meanwhile the trig kernels are moving to ask tfmex::vector::path() whether to take their AVX-512 loops, and the periodized routines are dropping their private limit_path and force_portable for that same shared path. So these benchmarks need the shared cap as well. If they keep the old one, they would probably stop steering anything, or stop compiling if simd.h goes away.

I'll include kernels/vector/vector.h in place of simd.h. Each wrapper will call tfmex::vector::limit_path with Path::portable or Path::avx2, keep what it returns as before, and pass that back afterwards. That matches the pattern the periodized benchmarks are adopting. The cap only lowers the path, so on a processor without AVX2 the avx2 benchmark probably runs whatever the processor has. That needs a check against limit_path's semantics. Nothing new to test here beyond confirming that after each benchmark the path reads the same as before it ran.